The HTML report's number helpers, Fixed and Number, build every cell through a string stream. I want them formatted more cheaply and with fewer heavy includes. Rendered output must stay identical, including "-" for missing values, so existing reports and the Percent cells don't change.

Today Fixed builds an ostringstream with std::fixed and setprecision(decimals), and Number uses setprecision(6) in the default float notation. Both return "-" for an empty optional. That costs a stream object per cell and pulls in iomanip and sstream only for this. The printf family already has exact equivalents: %.*f for fixed with a runtime precision, and %.*g for the default notation at precision 6. So I'll route both through one small snprintf helper in an anonymous namespace, keep the empty-optional "-" check in each caller, and swap the includes for cstdio.

The edge case is buffer size. The largest doubles in %f run to a few hundred digits before the point. I'll give the helper a 512-byte stack buffer. snprintf truncates rather than overruns, but a very large decimals value could still be cut short, which callers probably never ask for. A test should pin Fixed at several precisions, Number on large, tiny and negative values, the "-" for nullopt, and the output of Percent.